Two tests of the capture pop-ups take longer than they need to. oneClickEachOnButtonAndEntry alternates full-screen and area captures for eight rounds, and penShowsTheDesktop uses the pen three times. Fewer rounds still cover the behaviour, and the suite should run faster.

Today oneClickEachOnButtonAndEntry works through the entries FullScreen, Area, FullScreen, Area, and then the same four again. Each round hides the toolbar, runs a capture and shows the toolbar again, so each one costs real time against a window manager. The point of the test is that every fresh showing of the toolbar still gets its pop-ups opened beside it. Two captures of each kind already prove that a showing after the first works for both kinds, so I cut the list to FullScreen, Area, FullScreen, Area. I also update the comment to say that each kind of capture runs twice.

penShowsTheDesktop loops over uses of the pen from 1 up to 3. A second use already checks that the desktop comes back after an earlier use, so a third adds little. I lower the bound to 2.

The loop bodies stay as they are. The error messages and step labels, such as "use %1 of the pen", are built from the round or use number, so they still read correctly with fewer rounds.